The play-engine tests each build their patch by hand with the same repeated boilerplate. They make quiet render options, sometimes set a 60-second duration, call build_patch with the quiet sink, and sometimes apply the events due at vector 0 the way play does before the card's first callback. With the setup copied across many tests, it can drift between them, and it is hard to see which tests start the patch the way play does and which do not. I want one shared way to do this setup, with every test keeping its current behaviour.

Right now play_by_hand and several PlayEngine and Adc tests each build a RenderOptions, set quiet to true, call build_patch(p, o, quiet_sink(), b, &adc), and then either stop there or walk b.due applying every entry whose vector is 0. TheCallbackAllocatesNothing and CallbackThreadAndMessageThreadTogether also set o.duration to a PatchTime of 60 seconds. The differences between the tests are the duration and whether the vector-0 events get applied. Everything else is identical, so the real variation is buried in copied setup.

I'll add one file-local helper beside quiet_sink. It takes the Patch, the adc buffers and the BuiltPatch by reference, plus a start flag and an optional seconds value. It fills in quiet options, sets the duration only when seconds is above 0, builds, and, if start is set, applies the due events at vector 0. The Patch has to come in by reference and live in the caller, because the comment I'm writing says b keeps a pointer to p. A helper that returned a BuiltPatch built from a local Patch would leave that pointer dangling. So the caller owns p, adc and b, and the helper only fills them.

A builder object or a function returning a struct would also work, but that means reshaping how tests hold b and adc, and they pass those straight into Engine. A plain function over out-parameters keeps each call site to one line and leaves the declarations where they are. I'll leave RenderOptions out of the interface, since only quiet and duration ever vary here. render_samples sets up its own options for rendering to a directory, so I'll leave it alone.

The mapping has to be exact. play_by_hand and TheCallbackAllocatesNothing apply the vector-0 events, so they pass true, and the latter also passes 60.0. ControlCommandsLandAtTheNextVectorAndGlide, RampEventsReachTheAudioThreadThroughTheQueue and PlayFeedsTheCardsInputChannel pass false with no duration, because they never applied anything.

CallbackThreadAndMessageThreadTogether is the subtle one. It applies the vector-0 events itself with a running next index, then carries on from next to send later events from its message thread. If I passed true, those events would be applied twice and next would no longer track where dispatch has reached. So it passes false with 60.0 and keeps its own loop.

Using seconds > 0.0 as "unset" means a test can't ask for a zero or negative duration through the helper. None of these tests do, and the patch text already sets durations in samples where needed. The helper leaves the adc vectors as the callers size them, empty or pre-sized, because build_patch receives a pointer to them exactly as before.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass unchanged, especially TheCallbackAllocatesNothing, whose allocation accounting wraps only the callback and not the build, and the threaded test, whose event ordering would show any double application.